When a player starts, it asks every item in a show for interfaces several times, and most items do not have most of those interfaces. Each of these failed lookups is a full cross-cast, which costs about a microsecond for a picture item. Across a large show this adds noticeable startup delay. Negative interface queries should become cheap while returning exactly the same answers as they do today.

Right now `Supports<I>(obj)` does a `dynamic_cast<I*>` on every call, and the const overload does the same with a const cast. A failed cross-cast has to search the whole class graph, and the player's startup pattern makes misses the common case, repeated for every item. Whether the cast succeeds depends only on the dynamic class of the object. That stays true while the object is still being constructed, because `typeid` and `dynamic_cast` agree on the class at that point. So I can remember the misses per interface, keyed by `std::type_index` of `typeid(*obj)`, and return null without casting again. I only cache misses. A hit still needs the cast to get the adjusted pointer, and it is already the cheap path.

The set is `thread_local`, which avoids locking. The cost is that each thread rebuilds its own set, which is acceptable. `typeid(*obj)` only works for polymorphic `T`, so non-polymorphic types keep the plain cast behind `if constexpr`. The const overload should forward to the non-const one so both share the cache. A test should check that an item lacking I returns null on the first and on repeated calls, that an item of another class that does have I still finds it after a miss was cached, that null input returns null, and that the const and non-const calls agree.